When the local marker store cannot open or write its file, the operator gets nothing useful. The open failure is only dumped to the debug log, later calls just reopen quietly, and `lastError()` does not say why the store is unusable. We need the store to keep a plain reason the operator can read: the file is not a database, is damaged, is read-only, or is locked by another program. The marker store code should also use one consistent, clearly named connection throughout, so that the failure reporting and a clean shutdown apply to every query it runs.

Every query in this part of the store, from unit types and specifications to the spec cache, spoiled markers and unit measures, builds its `QSqlQuery` on the `db` member. That member is the default `QSqlDatabase` connection, opened in the constructor. The constructor uses `addDatabase`, `setDatabaseName` and `open`, and on failure it only prints `db.lastError()` to the debug log. `ensureOpen()` later just calls `db.open()` again and returns its bool. Nothing keeps a reason for later, so the operator sees a store that silently does not work.

The real work lives in the class's constructor, `ensureOpen()` and the header. Opening moves behind a shared `StoreConnection` helper (`add`/`open`) that the search connection in `searchMarkersByDate` also uses. Failures go through a new `noteFailure()`, which stores an operator-readable reason in a new `m_lastError`. A file-level failure makes the constructor return early instead of running `createTables()` against a file that cannot be used. A new `closeConnection()`, registered with `qAddPostRoutine`, closes the default connection when the application object goes away, so the write-ahead log gets folded back into the file.

Once the header gains `m_lastError` next to `m_markerInsert`, the bare `db` stands out as the only member without the prefix. It also collides with the parameter name in the helper `columnNames`, which I am renaming to `connection` and giving an error out-parameter. So I rename the member to `m_db`. I considered keeping `db` to avoid touching every query site. But then this class would keep one unprefixed member beside two prefixed ones, and a reader of `closeConnection()` or the destructor could not tell the member from a local or a parameter at a glance. The rename is mechanical, and the compiler catches any site I miss, because `db` no longer exists.

In this file that means every `QSqlQuery query(db)` becomes `QSqlQuery query(m_db)`. The affected functions are `clearUnitTypes`, `insertUnitType`, `unitTypes`, `unitTypeName`, `unitTypeDetails`, `lastUnitMeasureOfProduct` (both its type and marker queries), `specifications`, `closeSpecification`, `insertSpecCacheRow`, `specCacheCount`, `specCacheSpecifications`, `specCacheUids`, `deleteFromSpecCache`, `addSpoiledMarkers`, `unitMeasures`, and both scoped queries in `updateUnitMeasures`. Nothing else changes in these functions. They still call `ensureOpen()` first, and the SQL, bindings and return paths stay as they are. In `deleteFromSpecCache` a query is still built per chunk of at most `kMaxBoundUids` placeholders, now on `m_db`. `updateUnitMeasures` still counts rows in its own scope before asking the server, then deletes and reinserts.

In the other marker file the same rename touches `markerInsertQuery`, `unsentMarkers`, `unsentMarkersCount`, `uidsToUpdate` and `searchMarkerByUID`. A failed marker insert there now goes through `noteFailure()`, so `lastError()` reflects it. The header's comment on `lastError()` has to describe the new meaning. I should grep the whole project for any remaining use of the old member name, including other translation units of this class, since they will not compile until they are updated.

A build is the first check that nothing still refers to `db`. Existing tests for unit types, specifications and the spec cache should pass unchanged, which pins down that this rename changes no behaviour. Separate tests for the new reporting should open the store on a file that is not a database and on a read-only file. They should check that `lastError()` is valid and carries the matching reason, and that the store does not try to create tables on an unusable file.